The integrity check on an installed bundle has no coverage for symbolic links whose recorded target starts with "./". The test bundle has only one link, "../MacOS/sintetizador", so nothing shows how a leading "./" is handled. A spelling that only adds slashes or dots should count as intact. Adding or dropping a leading "./" should count as a change. The test bundle should include a link recorded as "./sintetizador", and the integrity table should pin down both outcomes for that link and for the existing one.

The `produto` fixture builds a bundle from `manifesto_valido` with one symbolic link, Contents/Resources/executavel pointing to "../MacOS/sintetizador", plus a data component. The `Integridade` test runs a table of tampering cases against an installed copy. Each case has a reason, a mutation and a boolean, which probably says whether the install still counts as intact. The `trocar_link` helper can only rewrite that one link. The existing rows accept "..//MacOS/sintetizador" and "../MacOS/./sintetizador/", so repeated slashes, inner dots and a trailing slash are tolerated. No row covers a leading "./", either on a link recorded without one or on a link recorded with one.

I'll add a second link to the fixture, Contents/MacOS/atalho pointing to "./sintetizador", and update the comment above `produto` to say the bundle has two links. In the test I'll split the replacement into a helper that takes any path, and keep `trocar_link` as a thin wrapper over it so the existing rows stay as they are. A small accessor will return the new link's path. This is simpler than adding a second link-specific lambda.

The new rows cover three cases. Prefixing "./" onto the existing link is flagged as a change. The new link reading plain "sintetizador" is also flagged, so the leading "./" must not be normalized away in either direction. The new link reading ".//sintetizador/." is accepted, which shows the other cosmetic noise is still forgiven when the recorded target itself starts with "./". Adding a file to the fixture may affect other tests that count bundle entries or compare manifests across versions. Those still need a look, as does the comparison code, to confirm it keeps a leading "." component.